The HTTP and FTP request builders still have overloads that quietly read the user agent, FTP login and cookie store from engine-wide globals. Every caller should pass these values from its own settings, so the protocol layer no longer reaches into global state implicitly.

Today `BuildHttpRequest` has three overloads. One takes a jar and fetches the user agent from `GlobalSettings()`. One takes only the start offset and the request and uses the engine-wide `CookieJar()`. The third is the only one that takes everything explicitly. `FtpLoginUrl` and `MakeFtpClient` follow the same pattern, falling back to `GlobalSettings()`'s FTP user name and password. These convenience overloads are the only reason the protocol sources include `GlobalSettings.h`. They hide the dependency and make it easy for a call site to pick up global state by accident. I'll delete them so only the explicit signatures remain. I'll fold the documentation into one comment per function, stating that the user agent or default login comes from the caller's settings and that an empty user agent sends none.

Each remaining caller then has to pass the values itself. The tests and test helpers that used the short forms will build a `CCookieJar` where they need one and pass `GlobalSettings().GetUserAgent()` explicitly. Behaviour for them stays the same. Other callers in the project probably need the same treatment, which the compiler will flag. The existing tests on user-agent emission, including the empty-setting case, should keep passing unchanged against the explicit signature.